Opening, exploring or copying a catalogued file only works when its media sits in the drive it was recorded from. The explorer dialog lets the user pick another drive to take the media from, but there is no way to turn a catalogued entry into a real path on that chosen drive. Callers also cannot get an entry's path inside its media on its own. The wanted outcome is that file commands can resolve an entry on a drive the user picks, including media that were read from a subfolder rather than a volume root.

Today EntryNativePath gets the inner path of the key and gives up for an empty inner path or a negative key. It then takes the folder from LocateMediaRoot for the key's slot and appends the inner path. When appending, it splits the CP932 string only at backslashes that stand as their own character, never at a trail byte. That root always comes from the media's recorded location. The explorer dialog, which a new file-commands layer opens when the media is missing, returns a chosen drive letter, and nothing maps a key onto that letter.

I'll pull the CP932-aware splitting loop out into an anonymous-namespace JoinInner(root, inner), so both resolvers share it and the trail-byte care is not duplicated. EntryNativePath keeps its behaviour and just calls JoinInner. The new EntryNativePathOn refuses an empty inner path, a negative key, a letter that DriveLetterOf rejects, and an empty drives.FolderOf(letter). If FindMediaOrigin reports that the media was read from a folder, I append origin->inner to the drive's folder. When the origin's inner is "/", nothing is appended. When the drive folder is "/", I use an empty prefix so the result doesn't start with "//". I'm also exposing EntryInnerPath as a thin wrapper over InnerPath, for callers such as copy that probably need the in-media path. The header gets both declarations.

Tests should check several cases. A root-read media should resolve on a different letter. A folder-read media should resolve with its subfolder on both a "/" volume and a non-root volume. An invalid letter, an unknown letter and a media key should all give "". A CP932 name whose trail byte is 0x5C must not be split.